When the return info form is filled from T1A data, the date written to KS::DATE comes straight from the system clock. That makes the form's date impossible to control in tests and inconsistent with how the rest of the application decides what "today" is. The date should come from the application's notion of today.

In FillReturnInfoForm, when a t1a section exists, KS::DATE is set from QDate::currentDate(), and otherwise from an empty QDate. Reading the wall clock directly ties the form's output to the machine's date. Any test that compares the filled form against expected values therefore breaks from day to day. It also can't follow an overridden "today" if the application has one. The project's clock header provides gToday(), which is probably the central, overridable source of the current date. Using it keeps this form in line with that source instead of adding another special case or adding a date parameter to this function.

I'll include CClock.h and swap the call, leaving the empty-date branch for a null t1a unchanged. Other direct calls to QDate::currentDate() elsewhere probably deserve the same treatment and still need a look. A test should set the clock to a fixed date and check that KS::DATE equals it when a T1A is present. It should also check that the date stays null when there is no T1A.